When someone picks a home-page tab with the keyboard, a screen reader does not reliably say which tab is now selected. The new tab should be announced exactly once, for example "Blog tab selected", through a visible note a reader can read. Pressing Return again on the tab that is already selected should not repeat it. Without this, blind users are unsure whether the switch happened, or they hear the same line over and over.

Today the test focuses the Blog tab and presses Return, then checks only that the state's tabIndex becomes kBlogTab. Nothing tells an assistive reader what happened. Focus stays on the tab button, so whatever the reader says on focus is not a confirmation that the tab changed. I want the home state to own a spoken note for tab changes. It should record its text, whether it is showing, and a count of how many times it has spoken, so the test can pin the rule down. The rule is that a real change speaks once and re-selecting the current tab is silent.

In the test I take the count before the keypress. After Return I expect it to go up by exactly one, with the text "Blog tab selected" and the note showing. Several items may be named spokenNote, so I pick the visible one and check that its accessible Name carries the same text. That proves a reader can actually get to it. A second Return must leave the count unchanged. The article-card checks that follow stay as they are.